The journal's CRC-64 is only checked against the standard check value on one short input. Nothing shows that a checksum built in pieces and chained matches one computed over the whole buffer, at every split point and for longer data. A journal checksummed piecewise could then disagree with its own verification and be wrongly rejected.

This test file checks Crc64 only on "123456789" against the CRC-64/XZ check value. The comment I'm adding says the checksum works eight bytes at a time or one, so the risk is probably in how a stretch's length and alignment pick between those paths. A fault there would not show on a nine-byte input computed whole. It would show when a running value is carried across a cut into the next call, Crc64(span, previous). So I compare the whole-buffer CRC of a 1000-byte pattern with the chained CRC of its first part and the rest. I split at 0 (an empty piece on one side) and 999 (a single byte on one side), at 1, 7, 8 and 9 (either side of the eight-byte step) and at 500.

For the data I use Pattern. It has been a local helper in this file, and other tests now need it too, so it moves into the shared test support with a declaration in the header. I drop the local copy so the two definitions cannot clash. The seed of 17 is arbitrary. Streaming every index along with the result names a failing split directly.